The desktop window can't select or copy the text shown in its panes. Users want to select text by dragging with the mouse, extend the selection with a Shift+click, choose Select All, and copy the result to the clipboard. A plain tap should still work as it does now and should clear any selection.

Today HandleTap returns if there is no TopPane, then tries TapPane on the top pane, then on the bottom pane, repainting the bottom one through RepaintPanes. Once the window reports drags and Select All as events, the app keeps a selection. That selection has to go away when the user taps, because a tap is a navigation action, and a stale highlight would be misleading after the pane content moves. The simplest place for this is the start of HandleTap, before either pane is tried, so every tap clears the selection, including one that lands outside both panes. The clearing goes after the TopPane check, which keeps the existing early return unchanged.

The window side now separates taps from drags. A press becomes a tap only when it is released without moving past the drag distance, and a Shift+press extends the selection without any tap. This means HandleTap only runs for real taps. The selection logic itself lives in a new text_selection module, which I include here for DropSelections. I still need to check that DropSelections arranges a repaint for any pane that loses a highlight, since TapPane may return early without repainting. Tests should check that a tap after a selection leaves SelectedText empty, and that short moves still count as taps.